The best-names list ignores the family's wishes: a theme, characters to keep or avoid, a sibling's name. Today it only proposes bank names that fall in the baby's own share, so a name that fits a stated wish can stay hidden. It also gives no account of how each chosen name meets those wishes. Wishes should let matching bank names in, and the text and JSON output should report how every name meets them.

At present BestNames gates bank names two ways. AddProposals keeps a bank name only when it matches the run's sex and OfferedToBaby holds for the baby's hash. OfferedFromRun lets a generator's name that the bank also holds pass only when OfferedToBaby does. With that gate, a name that fits a theme or a kept character, but falls outside the baby's share, never appears. The share exists so the same few names don't head every family's list, and I want to keep it. So I add an exception rather than removing the gate: a name enters when the judge's WishReading::Reaches says a wish reaches it. The alternative is to run wishes only as a later filter, but that cannot bring back names the gate already dropped.

Wishes now change which names are proposed, so the once-per-run key in AddProposals has to include the theme and each kept character with its place. Otherwise a new wish over the same surname, sex and chart adds nothing. FollowChild also has to treat changed wishes as a different wish. The header comments need updating to match, and the CLI needs a way to read each name's wish lines from childLines_, so I add WishLinesAt. Tests should pin down four things: a reaching name outside the share enters, the share still applies when there are no wishes, changing a wish re-proposes, and WishLinesAt lines up with index i.